The WHOIS/WHOWAS query dialog is tied to the single global main window. It sends its line through that window and always opens as that window's child. It should send through whichever connection opened it and belong to the window that asked for it. That way more than one connection can each run their own query.

Right now TWhoIsWasCmdForm's OKButtonClick sends the query through the global MainForm, and only if MainForm exists. OpenWhoIsWasCmdForm always finds or creates the form under MainForm. So the dialog has no idea which connection it belongs to, and callers such as the passive invite prompt cannot direct it anywhere. The other command dialogs (kick, invite, user mode, channel join, member editor, passive invite) are being moved to take a TConnection reference, and this one should follow the same pattern. The form will keep a connection_ member, send through it with no null check, and the open helper will take Owner and Connection and pass both to FindOrCreateOpenForm.

I keep the header light by forward-declaring TConnection. A reference cannot be null, so the old silent no-op goes away, and every caller now has to supply a live connection and owner. The invite prompt will pass its parentWidget() and its own connection. Other callers, probably the main menu's WHOIS and WHOWAS items, still need checking. A test should confirm that OK sends QueryCommand plus the nick with CRLF on the given connection, and that reopening under the same owner reuses the open instance.